The test CloseFromAnotherThreadWakesAPendingWrite relies on a fixed 50 ms sleep and assumes the writer thread is blocked by then. On a slow or loaded machine the write may not have started, so the test checks nothing real or fails at random. It should wait on evidence that the write is actually under way.

Right now the test starts a writer thread that pushes 1 MiB through the port. It sleeps 50 ms, asserts that result is still -1, then calls Close and joins. The sleep only guesses that the writer has reached Write and is stuck there. If the thread is scheduled late, the check passes without the write ever having begun, so Close is never shown to wake a pending write. I would rather wait for an observable event: the first bytes showing up at the pty master. Polling pty.master for POLLIN proves the write has started.

The line's buffers hold far less than a megabyte, and nothing reads the master, so the write has to stall waiting for room. That makes the following result == -1 check meaningful. I give poll a generous 10000 ms limit and expect it to return 1, so a broken write fails clearly instead of hanging. The other test file gets the same treatment: event-based waits replace its spin.